The load-and-colour benchmark waits only until colouring finishes. Loading is about to change so that a long file's text also comes in between turns of the event loop. After that change, the benchmark's "coloured_ms" and "longest_turn_ms" must still cover the time until the whole text is in and coloured. Otherwise the benchmark stops early and under-reports the cost.

Today BM_EditorLoadAndColourFile calls LoadFromFile, takes "returned" from that call, then turns processEvents while ColouringPending() holds. It measures each turn to find the longest. That loop is correct only while the editor puts the whole text in at once and colours a copy in slices.

The editor is moving to putting a long text in between turns. The first screen goes in at once and coloured, the rest in slices. A reader that needs the whole text gets the rest in plain, and those lines are coloured later where they stand. ColouringPending() is probably not a dependable signal that every line has arrived, so the loop could end before the last slice is in. The form now exposes LoadPending(), which is true while lines still come in or are being coloured. The benchmark should loop on that instead.

The header comment needs to match. It should say the rest of the text arrives between turns after "returned_ms", and that "coloured_ms" ends when the last line is in and coloured. Nothing else in the benchmark needs to change. The form's tests already drive loads to completion on LoadPending.